Each JACK server call wrapped in the timeout helper starts a detached thread, even when the call returns in time. Those finished-but-detached threads are never joined, so they can linger. When a call returns within the timeout, its thread should be waited for and cleaned up. Only a call that overruns should be left running on its own.

Today withinTimeout runs the call on a std::thread that it detaches at once. It then waits on shared->done for up to kJackServerTimeout and marks shared->late if the result never came. If the thread can't be started, it falls back to calling run inline. Detaching up front means a prompt call is never joined: we lose any say over when the thread has truly ended, and the thread just drifts off after posting its result. I'll keep the thread in a std::thread object instead. I record late under the lock, then release the lock before joining. The thread's last step is notifying done, so once the result is there, joining is quick. A late thread still gets detached, because joining it would defeat the timeout.

Edge cases. In the system_error fallback the object is never started, so it isn't joinable and needs no join or detach. I have to unlock before the join. If I joined while holding the lock, the worker could block trying to store its result and wait forever.

A test should check three things. A prompt call returns its result with the thread joined. A slow call returns nullopt close to the timeout. The inline fallback still returns the result.